The general parameters dialog has three annoyances. A device host name stored in the file that is longer than the field allows gets cut on display, and it could then be saved in that shortened form without anyone noticing. Rolling the mouse wheel over a list or spin box while scrolling the panels changes its value by accident, for example the PLC type. When the check on OK refuses the data, the error message appears, but the cursor stays where it was and the user has to find the faulty field alone. Long names should be shown whole and refused, the wheel should scroll the panels, and a refusal should put the cursor in the faulty field.

Today the constructor gives E_EthConn_Device_Name a max length of 31. QLineEdit enforces that limit when text is set, so a longer name loaded from ParGen.xml is shown cut to 31 characters. Pressing OK would then write the cut name back, and nothing tells the user about the loss. The real limit belongs to the converter, so the data check should enforce it instead. Controllo_Dati will count characters the way the converter stores them, counting a four-byte UTF-8 sequence as two 16-bit units, and return message 2116 when the count exceeds kMax_Device_Name. With that check in place I can drop the widget limit completely. The field then shows the whole stored name, and OK refuses it and leaves the file untouched.

For the wheel, combo boxes and spin boxes take wheel events by default whenever the cursor is over them. They also take focus from the wheel under their default focus policy. So scrolling down through the category panels can silently change CB_PLC_Type. I considered subclassing each control, but the form builds them through many helpers. A simpler route is to walk findChildren once at the end of the constructor. Each QComboBox or QAbstractSpinBox gets Qt::StrongFocus, so a wheel no longer gives it focus, and gets the dialog as its event filter. In eventFilter, a wheel event on such a widget that does not have focus is forwarded to CPG's vertical scroll bar and swallowed. Anything else falls through to TForm::eventFilter. Once the user clicks or tabs into the control, the wheel changes its value as before. The loop has to run after every control exists, so it goes after the buttons are made. Controls created later, if any, would miss the filter, which is probably worth a look. CPG must be set by then, and it is, because the panel group is built earlier in the constructor.

For the focus on refusal, Btn_OKClick already turns the message number into an error prompt. I add a private Field_Of_Message that maps each number back to its QLineEdit. The number ranges follow the octet helper's first_message + k layout. 1051–1054 are the primary DNS octets and 1055–1058 the secondary ones. 1065–1068 are the Modbus master IP, 1069–1072 the subnet mask and 1073–1076 the gateway. 1077 is the timeout, 1078 the cyclic delay, and 2116 is the host name. Anything unmapped returns null, and then only the prompt appears. After the prompt, the mapped field gets setFocus and selectAll, so the user can retype at once.

One detail: each octet array is indexed by message minus the range start, so that subtraction must stay in step with the check code. If either side is renumbered, the other has to change too. The header needs the eventFilter override and the new helper declared. The source needs QAbstractSpinBox, QApplication and QScrollBar included.

The tests should cover each of these behaviours. For the data-check table, add a host name of exactly 31 characters, which must pass and save, and one of 32 characters, which must fail with 2116. For every refused case, assert that focusWidget is the named edit. A separate test writes a 40-character stored name to the file. It checks that the edit shows all 40 characters, that OK prompts with Msg(2116), and that the file bytes are unchanged. A wheel test sends a QWheelEvent to CB_PLC_Type while it lacks focus. It expects the index to stay at 0, Changed() to stay false, and the focus policy to be StrongFocus.